The trend session test triggers a poll by reaching through the dialog into its core and calling the core's timer handler directly. This ties the test to an internal detail of how polling is scheduled. The test should ask for an immediate poll through the dialog's presentation layer, the same way the UI itself drives it, so it keeps working when the core's internals change.

Right now TheStationChoiceLeadsGraphSnrAndToneNotTheMainWindow calls rig.dlg->core().OnTimer() twice. The first call comes right after login, to get the SNR label and the three station choices filled in. The second comes after station 2 is picked, to get that station's own SNR. Calling OnTimer treats a timer callback as if it were a public "poll now" command. It also skips the presenter, which probably owns the polling cadence now. If the core's timer handling moves or changes signature, this test breaks for reasons that have nothing to do with trend behaviour.

I will call rig.dlg->presenter().PollNow() at both points instead. That gives the test an explicit, intention-revealing entry point. I am assuming the presenter exposes PollNow, or that I add it alongside this change, and that it leads to the same poll the timer would. The assertions stay as they are: "SNR 33 dB" with 3 choices, "SNR -- dB" right after switching and before the next poll, then "SNR 15 dB", plus the bestLocal and bestRemote values of -80 and -85. Those assertions confirm that a presenter-driven poll still reaches the trend window. Other tests that call core().OnTimer() probably need the same change.